The table of values cannot tell a mark I clicked from one placed by automatic tracking. It does not show how good a tracked match was, and it does not flag a doubtful match. Worse, a mark on a picture that only repeats the one before, or one at the same time stamp as that point's previous mark, is still differentiated: velocities and accelerations are then taken across no real interval. I want each sample's origin and match quality visible in the table, with doubtful or repeated ones signalled. Repeated samples should keep their row and position but take no part in the derivatives.

Right now TEntreesSeries carries only the mark positions (Marques) and their frames. TResultatsSeries carries the per-point series. Neither records whether a mark was clicked or tracked, the match score, or whether the mark is a repeat. So the table has nothing to show. In CalculerDerivees, each point's full SerieTemps/SerieX/SerieY over NbMesures samples goes straight into TDiscret. A repeated sample sits at a time with no real step from its neighbour, and it corrupts the finite differences and the local fits around it.

I'll add a small TEtatMarque struct with Suivie, Score, Doute and Repetee, and make it comparable with a defaulted ==. The inputs get a vector of these in mark order. When that vector is empty, every mark counts as clicked and none as repeated, so existing callers and tests keep working. The results keep two copies: one in mark order as given, and one split per point with the same shape as the series, so the table can index it by [point][sample].

I'll also add EchantillonsGardes(r, point), which gives the sample indices without the repeated ones. Derivatives are computed on that compacted subset and written back only at the kept indices. The repeated sample's derivatives and uncertainties stay NaN. I prefer this to dropping the row entirely, because the position is still a real measurement and the user should see it, flagged. Giving the rule a name means the table and any later code can ask the same question instead of re-deriving it.

Points to watch: in transparent mode the states probably don't apply, so the results hold an empty vector resized to NbMarques. A states vector shorter than the marks must not index past its end. The per-point states have to be rebuilt in Repartir, because the split into points can change without a new computation.

The test should compare eight marks with the fifth flagged repeated against the same seven marks without it, both smoothed and unsmoothed. The repeated row should keep its Y and get NaN velocity, acceleration and uncertainty. Every other sample's derivatives should match exactly. A doubtful tracked state should come through unchanged, and EchantillonsGardes should skip index 4.